The C++ sources and Qt tests are formatted inconsistently. Some files keep short `if` bodies and one-line function bodies on the same line, and others do not. Access specifiers such as `private slots:` sit at column zero. Line wrapping is done by hand, so some calls are split when they would fit and others run past the usual width.

I want the sources and tests brought to one consistent formatting style, applied mechanically, with no change in behaviour. That way reviews show only real changes, and formatting no longer depends on who last touched a file.

I read the tests in this file and the sibling test and source files as formatted by hand. `ReadAll` returns early on a failed `QFile::open` with the `return` on the same line as the `if`. `readOnlyTargetIsRefused` does the same with its `QSKIP` when `geteuid()` is zero. `private slots:` starts at column zero. Some long calls are split at arbitrary points, such as the `QCOMPARE` on `request.Filters` or the header/body/footer comparison. Other calls run long on one line, such as the `setPlainText` on `rtHeader` and the `newRow` chains in the failure data table. The source file has the same mix: short `if (!path) return;` guards, one-line `OpenReadme` and `OpenCreateFonts` bodies, and an over-long `cDlg_.Filter` initialiser.

The cause is simply that no formatter is enforced, so each edit reflects its author's habits. I don't want to fix individual lines by hand, because the drift would just come back. Instead I run the project-wide formatter over every file in one pass, with a single set of rules.

From the intended output, those rules are:
- a four-space indent, with access specifiers offset so `private slots:` lands at two spaces;
- no short `if` statements or function bodies on a single line;
- a column limit that is probably around 100, judging by which lines get rewrapped and which get joined.

Under those rules the `Filters` comparison fits on one line, and the worked-example comparison is rewrapped after its first argument. The `rtHeader` call breaks before `->setPlainText`.

One consequence I considered is how the formatter treats `<<` chains of string literals in the `QTest::newRow` data functions. It puts each operand on its own line, aligned under the first `<<`. That makes tables like the failure cases here, and the field data table in the font test, noticeably taller and harder to scan as rows. I could guard those blocks to keep them hand-aligned. I prefer to accept the formatter's output, so the files stay reproducible from the tool alone and nobody has to maintain exceptions. I can revisit that if reviewers find the tables unreadable.

The main risk in a sweep like this is an accidental change to meaning. The tests compare exact bytes, for example the `kWorkedBody` concatenation and the expected `M30\n\r\n` footer. So I check that every string literal, escape sequence and operand order survives unchanged, and that only whitespace and line breaks move. Splitting the header `QCOMPARE` onto new lines must keep the same three concatenated parts. The `QStringLiteral` with the non-ASCII header text must stay byte-identical. Early returns keep the same conditions, and the one-line member functions keep their bodies.

Other files need the same treatment at the same time: the navigation test, the font test and the font source all change alongside this one. It is probably worth checking whether the rest of the project still has files outside the sweep. For verification, I expect the whole test suite to build and pass with no change in results, since nothing behavioural changes. Running the formatter a second time should produce no further edits, which confirms the formatting is stable under the chosen settings.